Code around the track list is written as if it holds owning smart pointers: it calls get() and uses -> and * on what the list hands out. TrackList hands out bare CTrackEntry pointers instead, so that style does not work. It should, while still converting to a plain pointer and keeping "no such key" clear.

Today Item::value is a raw CTrackEntry*. at() returns it, and find() returns it or nullptr. I do not want to switch to std::unique_ptr. The list builds tracks in its own blocks: clear() calls each destructor by hand and then frees m_blocks. So ownership must stay with TrackList. I'll store a thin non-owning wrapper, TrackRef, in Item instead. It offers get(), -> and *, plus an implicit conversion to CTrackEntry*, so most existing callers keep compiling. at() returns a const reference to the stored wrapper. find() returns a pointer to it, so null still means the key is missing. clear() reaches the destructor through value.get().

The pointer from find() points into m_items, so it is only valid until the next remove or clear. That needs saying. Callers that passed find()'s result straight on now need get(). LocateTrackByKey hands it to setCurrent, so it must call t->get(). Code that deduces auto* from at() probably breaks too and needs a look. Tests should pin these points:
- find() on a missing key returns null.
- find() on a present key gives the same track as at(indexOf(key)).
- Iterating with item.value-> still works.
- clear() destroys every track.